Sales-of-goods and sales-summary reports over whole months now fail with an error whenever a month's totals cannot be brought up to date. That happens when a stored value is too large for any total, or when a save keeps its mark past the wait. In those cases the report should still come out, answered from the sales lines as it was before month totals existed.

Right now goodsFromMonthTotals has two ways to decline and they mean different things. If the period is not whole months it sets *answered to false and returns true, and the caller then falls back to the line-level query. If SalesMonths::refresh fails, it returns false with an error, and querySalesOfGoods and querySalesSummary pass that failure straight up, so the whole report fails. A failed refresh is only a failed shortcut, though, because the lines can still answer the period exactly. I'm merging both cases into a single result: the function returns true only when it has filled *out, and any decline returns false. That lets me drop the answered and error parameters.

SalesMonths::refresh then has to be called without an error pointer, so its signature probably needs checking to confirm it accepts that. Both callers reduce to "if it answered, build the statement", and their error parameter goes unused. A test should make refresh fail, for example with an oversized stored value, and check that the report still returns the same rows the line query gives. It should also check that a period that isn't whole months still falls back.